Every time an area of the screen is saved, for example under a dialog or a page that opens and closes again and again, the saved-rectangle code allocates new memory for the pixels and clears it, and then frees that memory as soon as the area is restored. For the same area saved over and over, this costs an allocation and a clear each time. Repeated saves of similar-sized areas should reuse recently freed pixel memory. A saved block must still hold only its own area's pixels, never leftovers from an earlier block.

Right now `screen_block_new` creates a `ScreenBlock` and calls `resize` on its `pixels` vector to hold (x1−x0+1)×(y1−y0+1) entries. That allocates fresh memory and value-initialises every pixel to zero. `screen_free_block` simply hands the block to a `unique_ptr` and lets it go, buffer included. A dialog drawn and dismissed repeatedly therefore pays for a full allocation and a full clear on every save. The clear is wasted work, because the save overwrites the whole area anyway.

I'll keep a small file-local set of spare pixel vectors. When a block is freed, its vector is moved into that set, unless it is empty or larger than 640×480 pixels. If the set then holds more than four, I drop the smallest, so the larger buffers stay. When a new block is made, I take the smallest spare with at least n pixels and cut it down to n, which writes nothing. If no spare fits, I start from an empty vector and `resize` it, which zero-fills as before. I prefer this to resizing a single cached buffer: dialogs of different sizes can then each find a fit, and the memory held stays bounded at a few screens. The `push_back` into the set can throw `bad_alloc`, so I catch it and just let the buffer go. A null block, or one with no pixels, frees as before.

The cost is that a block built from a spare holds stale pixels until they are written. I still need to check that every path filling a new block, `screen_save_rect` and `screen_save_rect_from_array` at least, writes every pixel and does not rely on zeros. A test should paint the back buffer, save and free a full-screen block and a small one, repaint with different values, and then save areas both smaller and larger than those spares. Each resulting block should have exactly the expected size and match the current screen pixel for pixel.